The viewer pane of the file manager window only dumps the caret file's first bytes as plain text. A binary file or a zip member shows nothing but its name and size. Pictures cannot be seen at all. Every caret move also reads the file again right away, so scrolling through a directory with the pane open does wasted work.

The pane should show files the way the real file viewer does: text, hex for binaries, pictures, and messages. It should take zip members out to view them and delete them again afterwards. During a fast run of caret moves it should show only the file the caret ends on.

At the moment UpdateViewerPane does everything synchronously. It takes m_session.CaretFile() and clears the QPlainTextEdit when there is no file. Otherwise it converts the DOS path to a host path, opens it only if it is a regular file, and reads up to kViewerPaneBytes. If the read fails, the data holds a NUL, or the entry is an archive member, it falls back to the name plus a line with the formatted size in bytes. That fallback is why binaries and zip members are next to useless in the pane. A plain text edit also has no way to show a picture or a hex view.

The shared viewer logic already lives in viewers::CFileViewer, and there is a control bar widget that can display text, hex, image and message faces. I will replace the QPlainTextEdit with CFileViewerControlBar and have the window build a CFileViewer in MakeFileViewer. CFileViewer takes three callbacks, and the window owns the parts that need its context. The extract callback takes a zip member out through fileops::ExtractForViewing into a LaunchTempDirectories that the window owns. Its OperationContext comes from m_jobs when there is a job manager, otherwise from the app default. The probe callback detects the image format. The remove callback deletes an extracted copy with RemoveExtractedCopy. I considered keeping the byte reader and adding cases to it, but that would duplicate the viewer rules that the real viewer already follows.

The probe needs a guard. Judging by its behaviour, the imaging library's open blocks when handed a pipe. So I stat the host path first and only call DetectImageFormat for regular files, returning kNotAnImage for anything else. Extraction runs without a job and can stall, so I wrap it in BeginWait and EndWait. That should be acceptable because members over the maximum view size never reach the callback.

For the caret bursts, UpdateViewerPane now only sets m_viewPending and posts QTimer::singleShot(0) to ShowPendingView. A second move before the timer fires finds the flag already set and does nothing, so only the final caret file is shown. ShowPendingView checks the flag again and clears it. It also checks again that the pane is still shown, since the pane may have been hidden in the meantime. Then it builds a ViewEntry with ViewEntryOf and the context's drives, or passes null when there is no file. It calls CFileViewer::Show with the view settings and the existing temp directory. Show runs before the bar gets the new path, so the previous extracted copy is released first, and the bar receives path, deleteWhenDone, displayName and message.

ShowPendingView becomes public so tests can force it. TemporaryViewFile is public too, so a test can check which copy exists. kViewerPaneBytes goes away from the header, and the header also needs the new includes and a WallpaperRequested signal for the bar's image face. The old layout test that covered the text pane has to be removed, because it tested the QPlainTextEdit behaviour. Whatever builds the pane and connects its signals needs a look as well.

Tests should check that text, hex and image files each get the right face, caption and status line once the window is idle. A zip member should be extracted to a temporary copy, and that copy should be deleted when the caret moves on. Several selections made without pumping events should show only the last one. A non-regular file must not block.